A PLAY from the span's start, sent right after a PLAY from that same start, should get every picture from its answer on, 100 of them. Under load it sometimes gets 99, because the first picture has already left. The test for this is disabled. It should pass reliably and run again.

Today the test for a PLAY sent at once after a PLAY from the same start is disabled. Its comment records the fault. The first picture of the first PLAY can leave before the second PLAY's answer. The media then already stands at the start, and the RTSP library seeks only when the position changes. So that picture never comes again, and the second PLAY now and then sees 99 instead of 100. The comment also records why a flushing seek was not used earlier: a seek just after play began sometimes found a stream without a segment under load, and the library's rate reading for the answer then ended the server.

In adjustPlayMode I will set GST_SEEK_FLAG_FLUSH whenever the range names a real start, meaning its min is neither NOW nor END. That makes the library seek even when the position is unchanged. The PLAYs that name no start, or "now", keep continuing from where the media stands. The segment problem is probably handled elsewhere in this change, but it still needs a look, since it was the reason this fix was held back. I also add a bullet to the comment above adjustPlayMode describing the new rule. In the test file I drop the DISABLED_ prefix and reword the comment to state the expected behaviour. The test's ten rounds each requiring 100 pictures then pin the fix down, and the server must stay running.